Misnested formatting end tags on very deep pages make the tree builder slow, roughly quadratic in stack depth. Each adoption agency run rescans the whole open-element stack to decide whether the formatting element is in scope. When it rebuilds the stack, it shifts every entry above the furthest block and stamps the new element so that remembered scope boundaries can go stale. I want adoption on deep stacks to cost about as much as the work near the top of the stack. The built tree, the reported parse errors (including adoption-agency-4.4) and the active formatting list must stay exactly as they are now.

Today `adoption` checks whether the formatting element is in default scope by calling `knoten_im_bereich(fe.knoten, STANDARD)`, which probably walks the stack from the top each time. After the inner loop it removes fe with `stapel_entfernen`, looks up the furthest block again with `stapel_index`, and inserts the new element with `stapel_einfuegen` at `w + 1`. That insert probably moves every entry above. The new entry gets serie 0. `suchen_bis_grenze` caches in `sperren` where a walk last stopped at a boundary, keyed by atom and scope kind and checked against the stack entries' serie numbers, so a serie of 0 and shifted indices work against that cache.

For the scope test I'll reuse the cached walk rather than add another one. `suchen_bis_grenze` gets an optional out-parameter for the index of the boundary where the walk stopped, set to -1 otherwise. I set it both on a fresh stop and when the kept boundary at `unten` is reused. I call it with atom -1, which `ist` should never match, so the walk always runs to the topmost default-scope boundary. fe is out of scope exactly when that boundary lies above `si`, that is `grenze_bei > si`. The default scope probably always has a boundary at the bottom (html), so the -1 result should not occur for STANDARD. That is worth confirming, because -1 > si is false and would wrongly pass the check. With atom now possibly negative, the key has to be built from the value cast to uint32_t before the shift, so that -1 does not sign-extend into the upper bits.

For the stack rebuild I avoid remove-then-insert. I count the entries the inner loop takes off (`entfernt`). The furthest block then sits at `fb - entfernt`, and after fe is gone the new element belongs at `w = fb - entfernt`. I close fe in the sink directly, copy the entries between `si` and `w` down by one, and write the new element at `w` with a fresh `++serie_zaehler`. Nothing above `w` moves. The fresh serie makes later cached walks see it as pushed after any kept boundary, which is the intent. One thing still needs a look: `stapel_entfernen(..., true)` may have done more than `senke->schliessen(fe.knoten, nullptr, nullptr)`, and I have to be sure nothing is lost.

Active formatting positions must follow the stack. Entries with `pos` in (si, w] drop by one, and the new element's entry gets `w`. This assumes the inner loop already keeps `pos` correct after each `stapel_entfernen` and after its own replacements. I should check that, because otherwise `w` and the decrement range are off by the number of removed entries.

There is also the question of whether a kept boundary can sit strictly between fe and the furthest block, where its index would now shift by one. The scope check rules out a default-scope boundary above `si`. For other scope kinds the comment's claim, that the set of names in each region stays the same, needs to hold, and I want to think that through rather than assume it.

Tests should cover the classic misnested cases, such as a formatting element closed across a block, the nested-anchor cases, and a formatting element separated from the end tag by a table. The last of these must still report adoption-agency-4.4. Each should produce the same tree and active list as before. Repeated misnesting should check that stack positions and the active list stay consistent over many iterations. A very deep stack with many adoption runs should pin that the time stays close to linear.